A failed price or station publication surfaces to callers as a bare error code 1 unless the service refused it. Callers and tests should be able to tell a refusal from a transmission failure by a meaningful error code, with the same error text.

Today the transport-level velunor::SOAPTransaction returns an int16_t: 0 when acknowledged, 1 otherwise, whether the service refused, the answer held no verdict, or a step threw. ServiceProcedures::SOAPTransaction then rebuilds a Status from that. It reads outcome.result to choose kErrPublicationRefused, and otherwise passes the raw 1 through as the error code. So the meaning of a failure lives in two places, and the "1" is not a real error code. Rather than fix the mapping in the caller, I want the transaction to return a Status itself. It yields Ok on acknowledgement, kErrPublicationRefused on a refusal, and a dedicated transmission-failed code for other non-acknowledged answers and for the catch path, each carrying out.error.

The caller then just returns what it got. The moved-endpoint notice and the publication record still run first, from the outcome. On refusal, outcome.result must still be set to kRefused before returning. The header comment and the int16_t-based tests must change. Tests should pin ok() on acknowledgement, a transport failure carrying the failed code, and a refusal carrying the refused code.